A tiny JPEG 2000 codestream can still make OpenJPEG take gigabytes of memory. The header checks we run before handing a codestream to OpenJPEG look only at the SIZ segment: component count, tile grid, picture size and per-component values. A coding style that asks for very small code-blocks over a large picture passes those checks, for example 4 x 4 blocks over a 16,000-pixel square set in a tile-part header, about 200 bytes in all. OpenJPEG then sets up every code-block of the tile. Such files should be refused up front, and ordinary files should still decode.

Right now codestreamSizeIsSound reads the fixed SIZ bytes and checks each component's precision and subsampling. After that it returns true. Nothing looks at the COD or COC segments that follow. Those segments set the decomposition levels, the code-block size and, when Scod or Scoc says so, the precinct sizes. OpenJPEG allocates a record and tag-tree share for every code-block of a tile. The cost therefore grows with picture area divided by block area, and the block area can be as small as 4 x 4. That is how a header of a couple of hundred bytes can ask for gigabytes.

A flat minimum block size would be the wrong fix. Small blocks are legitimate on small pictures. The thing that matters is bookkeeping against picture size. So for each coding style I'll work out, per resolution, log2 of the smallest block: the block width and height, each capped by the precinct dimension. Above resolution 0 the cap is one less, because a band is half its resolution's precinct. I'll count blocks over the LL band at resolution 0 and the three detail bands above it, multiply by components and a per-block byte estimate of 160, and accept if the total stays within width times height bytes (a quarter of 32-bit pixels) or 64 MB, whichever is larger. The 64 MB floor keeps small images with fine blocks from being refused.

The styles can appear in more than the main header. The hostile case puts its COD inside a tile-part header, so I have to walk every marker segment. The walk reads the marker and length, stops at EOC, and also stops on a length under 2 or a length that runs past the data. On SOT it records where the tile-part ends; a Psot of zero means it runs to the end of the data. On SOD it jumps to that end and breaks if there is no sane end to jump to. On COD it skips Scod and SGcod, 5 bytes. On COC it skips Ccoc, which is one byte when there are fewer than 257 components and two otherwise, plus Scoc. The precinct flag is bit 0 of Scod or Scoc. A COD or COC too short to hold those fixed bytes is refused outright.

Several edge cases follow from this. If the style parameters are cut short, or more than 32 levels are claimed, or precincts are flagged but their bytes are missing, the helper reports zero levels and the style is not judged here. A style with zero levels is also skipped, so single-resolution styles pass through. For the dimensions I pass the full picture extent, xEnd - x0 by yEnd - y0. That probably over-counts a little against the per-tile setup, which only errs toward refusing. The walk starts right after the SIZ component bytes, at kFixedBytes plus three per component.

The final return in codestreamSizeIsSound becomes a call to the new walk, and its comment should mention code-blocks. The JP2 path reuses this check for its codestream box, so it probably gets the new check too, but I should confirm that.

For tests, the header helper needs an optional tile-parts argument placed before EOC. I'll add a tile part for tile 0 whose COD sets 4 x 4 blocks, followed by 64 bytes of data, over a 16,000 square. It joins the hostile cases and must be refused. The existing cases use COD with 64 x 64 blocks and five levels, so they pin down that ordinary styles still pass.